Two programs each keep their own identical copy of the routine that reads the FEN positions file (one FEN per line, skipping blank lines and lines starting with '#'). Any fix or format change has to be made twice, and the copies can drift apart. Both should read positions the same way from one shared place.

Right now this file and another program both define `lePosicoes()` in their anonymous namespace. Each opens `POSICOES_ARQUIVO` with an ifstream, reads it with getline, and keeps every line that is non-empty and does not begin with '#'. The other copy also notes that the file is shared with escolhas.sh. The logic is identical in both, so the duplication has no purpose. It only means that changing the comment syntax or the filtering has to happen in two places.

I'll move the function into a shared header named `lePosicoes.h` and include it from both files. The call sites stay the same: this file keeps calling `lePosicoes()`, and the other keeps `POSICOES = lePosicoes()`. The new header has to make `POSICOES_ARQUIVO` available, which is probably a compile definition, so the build setup needs a look. It also needs to avoid multiple-definition errors, for example by making the function inline.

A test should pin down that blank lines and '#' lines are skipped, that every other line is kept as-is and in order, and that a missing file gives an empty vector.